When the invoice header is saved with changed contribution or withholding flags, its rows are re-rated only after the header is already written, and any ceiling questions come up at that point. If the re-rating fails, the header stays saved while its rows keep the old amounts. The header and its rows should be saved together or not at all, with every question answered before anything is written.

Today reRateRows computes the new row amounts, asks the ceiling questions and writes the rows in its own transaction. TFatture_Provv calls it from afterPost, using flags captured in beforeEdit_. By then the header has already been posted. A failure there is only reported through standardError, so the header and its rows can disagree. I'll split the work in two. planReRating does the computing and asking and returns a ReRating value, a list of PrgRiga and CommissionRow pairs. writeReRating does the UPDATEs in a transaction. Probably that transaction joins the header's own, though that still needs a look. The form builds the plan in beforePost from the stored flags and the form's flags, and skips it for a new document. It writes the plan in whileWriting and turns a db::Error into a refused save. For that I'll factor out a refuseWriting helper from settleOtherRows.

The existing ReRating test, which the lines identify as CommissionInvoiceRules.ReRating, now calls reRateRows. It has to call writeReRating on the result of planReRating, with the same arguments. When the before and after flags are equal, the plan must still be empty and nothing is written. The existing assertions should keep showing that the row count and values are unchanged. One example is the case of paid, a note and another payment term, where no row changes.